The frame ring decoder exposes two entry points: one returns a fresh ring, and an out-parameter overload fills a caller's vector and reuses its storage. I want a single value-returning form, so the API is smaller and callers simply assign the result.

Right now the value-returning DecodeFrameRing builds an empty FrameRing and hands it to the overload that takes a FrameRing reference. That overload resizes the vector to layout::kFrames. It finds the oldest slot as one past newestFrameSlot, modulo the frame count, and then decodes each slot straight into its position and numbers it. The header says the reference overload keeps the storage of `ring`. The only caller that relies on it that I know of is OpenDumpBytes, which decodes into decoded.frames. The ring is a fixed, small size and is decoded once per dump, so reusing the storage saves nothing worth a second overload.

I'll fold the body into the value form. It will construct the ring with kFrames elements directly and return it. The decoding loop and the numbering stay exactly as they are. I'll remove the declaration and its comment from the header, and change OpenDumpBytes to assign the returned ring. Other callers of the reference overload probably don't exist, but I still need to grep for them, since any left over would stop compiling. A test should pin that the returned ring has kFrames entries, oldest first, numbered 0 onward. It should also check that this ordering holds when the newest slot is the last one, so the oldest wraps to slot 0.